Conversion runs have two gaps. First, `--report` needs each job to say which files it wrote, how many lines the document has, how many pages it takes, and, for standard input, its size and SHA-256. Today a job reports only success or a failure reason. Second, `--update` skips a page set whose first page exists and is newer than its input. But pages are put in place in page order, so an interrupted run can leave a first page that makes an incomplete set look finished. Both reports and updates need to be trustworthy.

Right now `convert_job_run` loads the document, picks the writer and returns only a bool with `reason`. For page formats, `write_pages` commits the temporary page files from index 0 upward. On failure, pages below `renamed` are deleted and the rest are discarded. Nothing flows back to the caller about which paths ended up on disk, the line count, the page count, or what came in on standard input. The report writer in the run loop needs all of these, so I'm giving `convert_job_run` a `ConvertJobResult` out-parameter. It gets `stdin_size` and `stdin_sha256` from the loaded document and the line count from `lines_count`. The page count comes from `document_page_count` only when the format `needs_fonts`, since only page formats have pages. The digest is taken only when `settings.stdin_digest` asks for it, and I pass that through `document.take_stdin_digest` before loading.

The ordering problem matters because `--update` decides a page set is complete by looking at its first page. If that page is committed first and the process dies before the rest, the next update run probably skips a broken set. Checking every page would mean knowing the page count before loading, and a separate marker file adds one more output to manage. It is simpler to commit from the last page down, so the first page appears only once every other page is in place. The loop counts `pending` down from the size. On failure, every index at or above `pending` has already been committed, so those files get `std::remove`, and the ones below get `output_file_discard`. A set with zero files skips the loop and succeeds with nothing listed.

Outputs are recorded only on success. For pages, every path is appended to `written` in page order. For single files, `STANDARD_STREAM_NAME` is used when writing to stdout, otherwise `job.output`. On failure the function now returns false early, and nothing goes into the list. Callers must be updated for the new signature: the run loop's job runner, and probably the tests.

Tests should pin down three things. First, a commit failure on a middle page leaves no page files behind, whether already committed or pending. Second, a successful page run lists its outputs in page order and reports the expected page count. Third, the stdin digest is filled only when requested, while size and line count are always set.